Shares are read as if [global] did not exist. Samba treats share settings placed in [global] (path, comment, browseable, read only, guest ok, valid users, and their other names) as the defaults for every share, with each share's own lines overriding them. Today the share listing, the set command's account warnings, the health check for missing paths, the server menu and the user-to-share references all ignore those defaults. A share that inherits "writeable = yes" from [global], for example, is reported as read-only. The tool should read shares the way Samba does.

Today shareFromSection starts from Samba's defaults (browseable yes, read only yes, guest ok no) and lays the section's own key/value lines over them. The last matching line wins, under whatever alias it uses. Nothing consults [global]. The command code keeps its own effectiveShare, which calls shareFromSection and then patches each field with effectiveValue against a parameter table. That gives two readings of a share that can drift apart, and neither of them sees [global].

I'll pull the loop that reads settings out into a helper that lays a section's settings over an existing ShareConfig. shareFromSection then applies the defaults, reads the global section if one is given through an optional pointer (so existing callers keep compiling), and reads the share on top, so the share's own lines win. A document-level entry point finds the section that isGlobalSectionName matches and passes it in. It falls back to no global when there isn't one. Every caller (list, set, the health check, the menu intro, shareUserReferences) should go through it, and effectiveShare can be deleted rather than taught about [global]. I should probably confirm that shareFromSection's aliases cover everything effectiveValue did before I drop it. The set command's user filter can also use namesAnAccount in place of the inline prefix checks.

The edge cases are a share that overrides only some of the global values, a document without [global], and a global "path = /srv/%S" that gets inherited literally. The document lookup takes only the first global section, while the corpus test merges all of them. The unit test should cover all three cases. The Samba judge test should pass the merged global, and it should skip files whose headers this parser reads differently, since one misplaced header shifts the whole file.